A report saved over a form scan named in the print settings (the 様式1, 様式2表 or 様式2裏 image) overwrites that image. The run already refuses to save a report over the data file, print settings and similar files. Form scans the settings refer to should be protected the same way, so a user cannot lose a scan by mistake.

The protected-file list that 守るファイル builds covers the files the run reads, the files the program remembers, and the data file's lock file. The form images are not in it. The print settings can name a scan for each form pattern, stored relative to the settings file's folder or as an absolute path. So a report path that happens to match one of those scans passes the check and replaces it. The image code is the place that knows which keys hold the image paths and how to resolve them, so I'll use its 様式画像の保護ファイル instead of reading those keys again in this file. For each non-empty path it returns a labelled entry with the resolved path.

Two print settings files can be in play: the one given for this run and the remembered "FilePrint" one. I'll read both and skip any that is empty. A file that can't be read, or a pattern with no image, adds nothing, because that helper already handles those cases. A test should check that a relative image path is protected at its resolved location, and that an absolute image path is protected as given.